When a self-upgrade is downloaded but the upgrade program then declines to put it in place, the next start of the program says nothing about it. It simply offers the same upgrade again, as if it had never been tried, and the user never learns why nothing changed. The wanted behaviour is this: on the next start, the program says the upgrade was not installed and gives the reason, and it does not offer the upgrade in that same start. The start after that offers it again as usual. The listed-files self-upgrade test should pin this sequence down.

The self-upgrade test for listed files drives the real wizard against the loopback server. It does this through a wizard class that lives privately in this test file. That class wraps MakeUpgraderDialogs, answers the upgrade question and every Yes/No with Yes, presses OK on the wizard's last page, and records every text. It is why the file pulls in QApplication, QPushButton and QTest. I expect other upgrade tests to need the same real-wizard driver, so I move it into a shared RealWizard.h and include that here. That header probably brings in the fixture itself. This file then no longer needs the Qt includes or its own anonymous namespace. Keeping a copy per test file would let the copies drift apart.

The behaviour itself changes in the upgrader. CheckForUpdate first takes any note left by a failed install. If there is one, it formats the message with the program's title and the reason, and reports it through NotInstalled. It does this over the program's window once that window shows, using the same wait that AskUpgrade now shares. It then returns without checking for an update. Because the note is taken when it is read, it is consumed, so the following start goes back to the normal check and offers the upgrade again. EndUpgrade also refuses to install when what waits beside the program is not what was downloaded. That is why the upgrader now keeps digests next to the downloaded paths, and why the hand-over test now expects a --sha256 argument.

For the fixture, I record the new event. OnNotInstalled pushes "not installed" and sets Ended, the same way "not offered" is handled. That lets a test run the upgrader until it stops and look at the last event.

In the listed-files test, the earlier steps probably leave an upgrade that the upgrade program did not install. After readme.txt is removed and a stale .uTMP is planted, I reset Ended and call Run with the same info, data.dat at "data 2". The last event must be "not installed", not an offer. Then I reset Ended again and call Upgrade with that info. data.dat must end up as "data 2", which shows that the note was spent and the offer came back on the following start. The ordering matters. If the note were not consumed, the second start would report "not installed" again. If it were never written, the first start would go straight to an offer.

The edge cases are about consuming the note exactly once and not acting before the parent window is visible. I also need to check that the stale .uTMP and the missing readme.txt do not interfere with the note step. The existing assertions after the upgrade should still hold.